The benchmark tool can time searches, sorts, fills and backtracking, but it has no way to time how long the whole domain list takes to read at start and on a reload. It cannot put that time beside a warm sqlcipher shell running the same select. It also cannot confirm that every row really arrived. I want a mode that, given a data folder, reports the time to the first rows, the time to every row, the processor time, and reload medians and worsts. Each read should be checked against the file's own row count. That way a slow or incomplete startup read shows up as a number, not a guess.

Today the benchmark program has modes for any-field search, reading during a fill, backtracking patterns, heading sorts and sort kinds. None of them measures the plain cost of loading the list. At start the program creates the data module, which hands back the first rows. The rest then arrive in steps driven from the event loop, and Dataset signals fillFinished or fillFailed when it is done. A reload goes through q->open(). Neither path is timed on its own, and nothing compares it to what sqlcipher itself does with the default list query.

I want one new mode, taking a folder like --fill and --sort. It changes into that folder so the module finds its file. It first opens a Connection directly to get a trusted row count. I can time that open as well, since it includes deriving the key. That cost is worth seeing separately, because every run of the module pays it too. The count comes from a raw sqlite3 statement, "select count(*) from tt_a", on c.handle(), so I need sqlite3.h here. The connection lives in its own scope so it is closed before the module opens the file.

For the start read I have to imitate the program rather than call something synchronous. I create the module with TDataModule2::create and time it as "first rows". Then, only if q->isFilling(), I run a local QEventLoop quit by either fillFinished or fillFailed. Connecting both matters: if only success quit the loop, a failure would hang the benchmark. The isFilling guard matters too. If the fill already ended inside create, the signal would never come and exec would block for ever. After the loop I record the total time and the processor time using the existing cpuMs helper.

Timing alone can lie if the read stops short, for example when the fill fails and the loop quits anyway. So every read, start and each reload, is checked against the file's count, and the run exits with an error naming which read fell short. Because a failed fill also ends the loop, this check is the only thing that catches it. recordCount is an int while the count is 64-bit, which is fine for the comparison at these sizes. If the count query itself returns no row, fileCount stays at -1 and any read will fail the check, which is the right loud outcome.

I run the whole start-and-reload cycle twice, because the first run pays for a cold page cache and the second shows the warm cost. Each run reloads three times and reports median and worst through the existing median and worst helpers. At the end I call warmShellMs with sql::kDefaultList and programCachePages(file), so the shell reads with the same select and the same cache size the program uses. That makes the comparison fair rather than flattering either side.

Besides the new function, main needs a branch for "--read" with exactly one argument, resolved to an absolute path as the other folder modes are, and the header comment needs a line describing the mode. QEventLoop needs its include. To test it, I would run it on a generated folder and confirm it exits with 0 and prints matching row counts. I would also check that a truncated or failing fill makes it exit with 1 instead of printing a time.